The CLI sources mix one-line function bodies and over-long statements with the multi-line style used elsewhere. That makes them harder to read and creates diff noise whenever a formatter touches them. The wanted outcome is a consistent format across the CLI code with no change in behaviour.

Right now `CliDesktop::~CliDesktop` and `CliDesktop::SystemNotice` each have their whole body on the signature line. The `ToTerminal`/`FromTerminal` inline helpers are written the same way. The first output statement in `PrintNode` runs past what the formatter probably allows. This is only a style problem. The destructor still calls `InstallDesktop(previous_)`, and `SystemNotice` still writes `ToTerminal(text)` followed by a newline to `err_`. I am putting each body on its own lines and splitting the long stream chain at the `<<` operator, aligned under the first one. Inventing new helpers would be wrong here, because the goal is formatting, not refactoring.

Since nothing semantic changes, there is nothing new to test. The existing CLI tests should pass unchanged. I will confirm the result matches the formatter's output so it does not rewrite these lines again. Other CLI files with the same pattern probably need the same treatment and are worth a look.